Deleting a horse's last arrival or departure ignores what another computer may have done since the list was shown. If someone changes that entry or logs a later one, the delete still removes a row the user never saw. It should refuse, leaving the data untouched, so records stay consistent on a shared database.

Today DeleteMovement runs a plain DELETE by HorseArrivalIR. It has no transaction and never checks the row against what the list showed. Movement carries only the key, date and arrival flag, so the caller has nothing to compare against. The delete question speaks of "the last arrival", and the user only ever means the horse's last entry. Another computer can invalidate that in two ways: by editing or deleting the row, or by logging a newer movement, which leaves this row unchanged but no longer last. A plain stamp check catches only the first case.

So I'll give Movement a RecordStamp of the row's refHorseID, dteDate and bArrival, filled in by ListMovements. This follows the pattern the other delete functions use. DeleteMovement takes an optional listed stamp. Inside a Transaction it calls LockRowForDelete. Then, when the stamp is set, it relists the horse's movements and throws RecordChangedError(Changed) unless this key is still the last one. The stamp defaults to empty, so existing callers keep the old unchecked behaviour. The UI caller probably needs to pass the row's stamp, which still needs a look. Tests should cover a successful delete, an edited row, a deleted row, and a later entry, which refuses while deleting nothing.